Bonus pop-ups in the hidden-object board show a text centred on the found item. When the item lies near a screen edge and the text is long, for example in a verbose translation, part of it runs past the window's edge and is cut off. The pop-up's text should always stay fully visible inside the window.

Today CBonusStrategy clamps a pop-up's x to ±PopupMaxX, which is a hard-coded 512 minus 80 and assumes a 1024-wide screen. That margin ignores the text's actual width, so any label wider than about 160 pixels overruns the edge. I'll base the bound on Platform::ScreenCentreX so it follows the shared screen size, and keep the 80-pixel clamp as the default. On top of that I'll add a second, text-aware clamp. This means setting the label's text before positioning, then measuring it with the label's font. The text's half-width plus a small PopupEdgeGap must fit inside ScreenCentreX. I only tighten when that reach is smaller than PopupMaxX. If no font is available, I fall back to the plain clamp.

If the text is wider than the whole screen, the reach goes negative, so I floor it at zero and centre the pop-up. The local ChainTrophy constant goes in favour of a shared trophy id, Trophy::BonusChain, which the source file has to use instead. A test should check three things. A short text near an edge still sits at ±PopupMaxX. A long text is pulled in so that its edges lie PopupEdgeGap inside the screen. A text wider than the screen ends up at x equal to 0.